The pole display's list modes read the register's POLE.DAT on the program thread on every pass. When the file sits on a network share that stops answering, the whole program stalls: the display freezes and keys go unanswered until the share comes back. The reads should run where a hung share only delays the display. Keys must still be answered and what is shown must stay put. A pass should give the same results as today, and a file that cannot be opened should still fail the pass with the open's error.

Today `PollPoleLines` does everything inline on the program thread. It reads the counter, settles and reads the lines when the counter moved, and reads the totals if asked. Each `file.read` can block for as long as the share likes. So I'm splitting the read logic out as `ReadPolePass`. It takes the last counter by value, a `TotalsRead` choice and a settle callback, and it doesn't touch `last_counter` itself. `PollPoleLines` stays as a thin wrapper and keeps its old behaviour. A new follower runs that same pass on a worker that holds the file open, and the program thread waits only a bounded time for the answer. I'm not wrapping each read separately, because keeping the settle and the reads together on one thread keeps the pass identical to the inline one.

`read_totals` now sets `totals_read`. With `EveryPass`, callers can then tell a NoChange pass that did read the totals from one where the worker gave no answer in time, since that one reads nothing.

In this test file I want to pin down that the worker's pass matches the inline pass. A fresh item gives Changed, with the first line, the counter carried into `last` (7) and the totals decoded. A second pass with nothing new gives NoChange but still reports the totals read under `EveryPass`. A newly rung item gives Changed again. A path whose folder doesn't exist must give Failed with `con::err::PathNotFound` from the open. A missing file in an existing folder is created empty, so the folder has to be the missing part. The passes wait on the real clock, so the answers on a local file probably need to come within the pass budget.